Restoring a backup replaces the whole database under a live connection. Today the only way to end open reads and drop cached prepared statements is to disconnect completely. A restore needs open datasets to finish reading and prepared statements to be dropped while the connection itself stays usable.

Right now TDBAction::Disconnect returns early if the connection name isn't registered. Otherwise it makes every lazy TWjQuery in m_lazy call FetchAll, which reads the rest of its rows. It then closes m_serQuery, clears m_prepared, and after that closes the database. A restore wants the first half of that work but not the close. Copying those steps into the restore code would duplicate the lazy-list handling, and the two copies could drift apart. So I'm pulling them out into a public ReleaseStatements, with a header comment explaining the restore use. Disconnect keeps its contains() guard and then calls the new method, so its behaviour stays the same.

ReleaseStatements itself has no guard. Whether a caller needs one with no open connection still needs a look. The method iterates over a copy of m_lazy, which probably matters because FetchAll likely unregisters the query from the list. A test should pin down three things: a lazy dataset still holds all its rows after the call, the prepared statements are rebuilt on next use, and the connection stays open.